Number and clock formatting currently depends on POSIX locales and strftime patterns through LC_ALL, LC_NUMERIC, LC_TIME and LANG. The text settings should follow the user's locale on whatever platform provides it. This keeps the decimal separator and the clock line right beyond glibc-style systems.

Today TextLocale holds a PosixLocale for the clock. Its date and time patterns default to the strftime codes "%x" and "%X". FromEnvironment walks LC_ALL / LC_NUMERIC / LANG and LC_ALL / LC_TIME / LANG, and when a time locale is found it replaces timePattern with that locale's TimePatternWithSeconds. ClockText calls tzset and localtime_r itself and falls back to a static "C" PosixLocale. All of this assumes a POSIX C library, and the strftime notation leaks into the struct.

I am switching the struct to a platform-neutral UserLocale. Under this wrapper the strftime code, including WithSeconds, moves into a posix namespace as one backend. The patterns then become empty by default. Empty means "the time locale's own short date and time of day with seconds", so FromEnvironment stops filling timePattern and only sets the decimal separator and timeLocale. A null timeLocale now means the platform's neutral locale, through UserLocale::Classic, instead of "C". ClockText should take its broken-down time from a shared LocalTime helper. That helper probably also has to keep re-reading the zone on each tick, which the tzset comment was about, and I still need to check it. The tests need renaming to match. They should pin down that uninstalled locales fail to open, that "C" opens, that each category still follows its own variables, and that the WithSeconds cases still hold.